The presets dialog's processor pane goes stale. When a preset on the processor is renamed or locked, the device replies with only the new summary and no change signal follows, so the list keeps the old name or lock state until the dialog is reopened or something else causes a refresh. The pane should always match the processor's current summary table, whatever caused the change.

Right now the dialog refreshes the processor list in refresh_processor, which fills m_arc from m_window->summaries().snapshot(). It calls that from the constructor and from slot_summary_changed, which hangs off tcApWidget::sig_summary_changed. The trouble is that not every update to the summary table comes with that signal. A rename or lock reply only carries the new summary, so the table changes quietly and the tree never hears about it. I could try to emit the signal on every path that writes a summary, but I'd have to track all of those down and keep them in line. It's simpler to have the dialog watch the table itself. I'll keep the last snapshot it drew in a new member, m_shown, which is a std::array of 80 tsPresetSummary. A QTimer that fires every 300 ms compares the live snapshot to it with memcmp and refreshes only when something differs.

There are edge cases. refresh_processor returns early while busy(), and in that case m_shown isn't updated. The timer then simply retries later, which is what I want. The memcmp also covers padding bytes, so I'm counting on snapshot() copying whole summaries. I still need to check that. A test should rename a preset without emitting the signal and confirm the tree shows the new name within a tick. It should also confirm that when nothing changes, no refresh happens.